The background map window test loads a plain one-colour picture as the map. That makes a poor documentation screenshot of the window with a background map, and it is also a weak check of how the map shows up. I want the test to load a believable aerial-scan-like picture, with fields, roads and a pond, and to save a screenshot of the window once the map is loaded, so the documentation has a realistic picture.

Today `ADesignComesBackWithItsMapUnlessThePictureIsGone` builds `field.png` with `w.picture(..., PngColour)`, a flat image in one colour. It loads that through the background dialog at scale 3.5 and then closes the design. Nothing useful can be seen behind the design with a flat fill, so a screenshot taken at that point would tell a reader little. I'll add a `scan(name)` helper to the `Window` fixture, next to `picture()`. It paints a 400 by 300 RGB32 image in the pictures folder: a pale ground, two rectangular fields, two grey roads drawn with an 8-pixel pen, and a blue ellipse for a pond. It saves the image with `EXPECT_TRUE` just as `picture()` does and returns the path.

I'm keeping `picture()` for the tests that care about exact colours or formats and using `scan()` only where the image should look like a map. The test then calls `testsupport::saveScreenshot` on `w.window` as "background-map-airfield", right after the dialog run and before `FileClose`, so the map is on screen when it is captured. The rest of the test (closing, reopening, and the missing-picture case) should behave exactly as before, because the file name, folder, pattern and scale all stay the same. I still need to check that `QPainter` and `QPen` are included in the test file and that `saveScreenshot` copes with headless runs.